The visit command's end-of-visit report is hard to act on. The per-logger line gives the clock as a signed "drift" in seconds. It does not say how the logger was left (recording or Standby, clock stopped). It does not flag damaged read-outs. Some loggers' lines do not reach standard output. A single-port visit writes no fleet summary. With --all-ports, ports without a logger still show up as rows.

I want the clock in plain words and how the logger departed. I want attention flags in both the line and the fleet summary, a fleet summary on every visit that found a logger, and a short reason whenever the visit fell short. I also want a --stop option that stops a recording logger before its data is downloaded.

Today `Visit::run` reads the parameters and prints any read-out warnings, raising the code to `ExitFailed`. It then sets the clock, downloads, erases, starts and builds a summary line that begins "drift +3 s". Warnings from the read-out after the clock is set, and from the final read-out, are passed over without a word. If the final read-out fails, nothing is said, and the record simply lacks its departure. `cmd_visit` returns before writing the fleet summary when fewer than two ports were given. The per-logger summaries go through `run_on_ports` in its default way, which probably keeps some of them off standard output; the tests now expect the failing logger's line there too.

First, a read-out warning has to count as damage that outlives the visit. I'll fold the print-and-raise into a small `warnings` helper that also sets `m_readout_damaged`. Every read-out then calls it: the first one, the re-read before the info file, the erase job's read-out and the closing read-out. `VisitLeft` carries the flag out, and both the logger's own row and the fleet rows built in `cmd_visit` get `FleetAttention::ReadoutCutShort`. A final read-out that fails on a port that is still held, with no other logger answering, becomes an `ExitNoAnswer` failure saying how the logger left is not known. That is better than a silent gap.

For the line itself, I'd rather reuse what the fleet summary already knows than work it out twice. So I build the `FleetRow` in `run`. From it I say "left recording" or "left in Standby" and "clock stopped". I also list the attention flags by their `attention_key`. The clock offset goes through `clock_offset_words`, so the line reads the same as the window, with "on time with the PC" for zero. The test pins the clean logger, about 100 s behind, at "clock 1 min 4x s behind the PC, 3.60 V;". The line is long, so the short reason it fell short goes into `JobResult::cause`. That reason is the stopped or not-done part, or the lost port. When the logger was not read or not identified, the summary becomes "logger not read/identified; nothing was done" and the detail moves into the cause.

`--stop` runs before the clock is set, and only when `ops::recording_of(record)` is true and the port is not lost. It is reported like the other steps: "recording stopped", a not-sent step, or a failure to confirm. I also drop the `!lost()` guard around `download_all_sensors`. A lost port should still report each sensor with data as not started, rather than leave an empty downloads text. That probably relies on the downloader itself skipping work once the line is gone, which still needs a look.

In `cmd_visit` I pass `Summaries::AllToOutput` and drop the two-port threshold, so one logger gets a fleet summary as well. The single-logger test's stdout therefore grows to three lines. With `--all-ports`, ports that `run_on_ports` skipped never reach `left`, so I leave them out of the rows. If nothing is left, I return the code without writing a summary.

Tests should pin these points. A failing logger's line appears on stdout with its ID. The clock wording holds. The single-port case now prints the fleet summary path. `fleet_rows` should check the fleet summary's columns for departure and readout damage. A `--stop` visit on an Active logger stops it before the block reads. Cases with all-ports skips and a failing final read-out are also worth covering.